The tray program has no global hotkeys, so every command needs a trip to the tray icon and its menu. Users want to bind key combinations that run a menu command or open the popup from anywhere. The bindings should be set from the options submenu and saved across runs. A combination another program already holds should be reported, not silently lost.

The options submenu in the menu resource gets a new entry for setting hotkeys. I put it right after the first three commands (32806, 32792, 32774), ahead of the first separator, and give it the id 33090. That pushes the macro placeholder down by one, from position 13 to 14, so the options popup ends up with 15 children instead of 14. The tray header hard-codes kMacroEntriesPosition as 13, and that would now point at the wrong slot. Rather than bump the number, I drop the constant. The code that fills in macro entries probably has to find the placeholder another way, such as treating it as the last item, and I still need to check that.

The tests that pin the resource structure have to follow. One checks the child count of the popup at top-level position 12 and should now expect 15. The other collects the direct ids of the options submenu in order and should now expect 33090 in fourth place, with separators and the trailing 32853 placeholder unchanged. The sixteen top-level captions and the separators at 2, 7 and 14 stay as they are. That confirms the new item lives only inside the options submenu and does not shift the top-level popup.